The desktop program has no end-to-end check that an exFAT volume actually works in the GUI. Opening an exFAT image in the main window should list its files, and the drive dialog's preview should report the file system as "exFAT" and show the root entries. We want a user-run test covering this, so regressions in exFAT detection, listing or preview are caught.

The user-run test class already registers unpacked disk images, activates a drive in ui::TMainForm and checks the list model through RowNamed. Earlier tests cover other volumes, such as the "nofat" case, but none cover exFAT. I will add a test that registers exfat.img.gz with TImageKind::Auto. It activates drive 0, asserts that CurrentDrive() exists and that FileSystemName() equals "exFAT", and checks that "tiny.txt" appears in the list model. That pins both detection and directory reading.

For the preview, I build a ui::TPreviewDrvDialog directly and call Fill on the current drive. This is simpler and more deterministic than driving the dialog through the UI. I don't want to depend on which line edit holds the file-system name, so I collect the text of every QLineEdit child and check that one of them equals "exFAT", using QVERIFY2 so a failure prints the fields that were found. The root names come from RootList() top-level items, column 0. This needs the PreviewDialog header included. The dialog probably has to expose Fill and RootList publicly; that needs a look.